Several C++ sources, including the tray icon code, no longer match the project's configured clang-format style. Long calls and argument lists are wrapped by hand in ways the formatter would change. The files should be brought back into line so a format check passes and later changes show only real edits.

In this file, `new_tray_item` splits its `g_object_new` argument list after `"ApplicationStatus"`, aligned under the opening parenthesis of `g_object_new`. `apply_temp_dir_path` hangs the continuation of its `fmt::format` call deep under `make_error`. Neither layout is what the formatter produces at the configured column limit. Other files in the tree show the same kind of drift: includes out of order, table entries packed several to a line, one-line loops and `if` statements that run past the limit. So I am treating this as a formatting sweep, not a logic fix.

I rewrap both spots to the formatter's own output. The `g_object_new` call moves to its own line inside the cast. The error message moves inside `make_error` on a new line. The arguments, the message text and the return paths stay the same. No behaviour changes, so no new test is needed. The thing to confirm is that running the formatter over the file afterwards changes nothing.